The reduced path should draw its window pass with a program of its own, built from the shipped water text and without the pattern work. The shipped-text test should also check the new fragment variant's define name, so that a misspelt name is caught instead of quietly building the per-pixel program for every mode.

Today the test in ShippedShaderTexts loops over the variants that prepend a define after the version line: CellPointsFromTable and CellPointsIntoTable. For each one it checks that waterFragmentText puts "#define NAME" right after "#version 120\r\n". It also checks that the text contains "#ifdef NAME\r\n". That second check keeps a typo in a name from going unnoticed, because an unmatched name would leave the per-pixel program in place. The new WavesReadBack variant, with define WAVES_READ_BACK, belongs in this table.

The text may well guard the read-back section with #ifndef instead of #ifdef, so I loosen the search to "def " + name + "\r\n", which matches both forms. That is looser than before, but the name and the line ending still anchor it. A plain substring search for the name alone would also match comments, which is why I keep the "def " prefix. The expected full text for each variant stays pinned exactly. The comment should say that either directive counts.